Saving a plan node or replacement row sometimes fails with a raw "List index out of bounds (-1)" error or a database key error. Users need plain-language refusals instead. A node whose parent chain loops back to itself should also be refused, because the loop hides those nodes from the tree.

Right now QryAcPpromBeforePost throws the runtime-style "List index out of bounds (-1)" when no position is chosen in Forma's list. The header row (node 0) hits this too. QryAcCuareBeforePost does nothing with an empty COD_EMPL, so the database's own key refusal is what surfaces. I'll expose both refusal texts as static messages, sinCargoElegidoMessage and sinEmpleadoMessage, so tests and the form can compare against them. The cargo refusal also says where the company comes from.

For loops I'm adding verificarSinCiclo and calling it before verificarNodoLibre. It reloads the plan's saved nodes through QryGrafico. When editing, it drops the old node number (read from m_claveEdicion) from the loaded parents and overlays this row's number and parent. Then it walks parents until it reaches 0, an unknown node, or a repeat. Node 0 and null fields are skipped. Tests should cover self-parenting, a two-node loop, and a re-parented edit that stays valid.